Editing a very long line in the text buffer costs as much as re-indexing the whole line. Today an edit re-splits every piece of the lines that hold the edited range. A line of many megabytes is split into many pieces of at most kMaxPiece units, so every keystroke into it walks the entire line. Typing should cost only the few pieces near the edit, whatever the line's length. The index must still come out exactly as if it were built afresh from the new text. The randomized edit test should cover lines made of many pieces as well as short lines.

Right now Replace widens the re-indexed range to whole lines. It walks `first` back until the previous piece ends a line, and it walks `last` forward until a piece ends a line. IndexPieces then re-splits from that line start up to the first line end at or after the edit. For short lines this is cheap. For a line many pieces long, it is linear in the whole line on every edit.

The cuts of a long line depend only on the text from a piece's start to a little past kMaxPiece units. That means I can restart from the piece just before the edit's piece, stepping back at most once. From there I move forward one piece at a time. Once I pass the edited region, I check each new start: if it, shifted back by the edit's delta, was also a start in the old index after `last`, every cut after it is unchanged. The old tail can then be kept and shifted by delta.

To make that early stop possible, IndexPieces has to become a single-step NextPiece that returns kNoPiece at the text's end. Assign becomes a simple loop over NextPiece. The lookup for a matching old start can be a lower_bound over m_starts past `last`, since the starts are sorted. Edge cases to handle:
- the edit touches the text's end, so no old piece is kept;
- an edit that removes or adds line breaks, so a line boundary moves;
- a start landing exactly at `edited`. It must not count as a resume point, because the condition is strictly beyond the edit.

The existing test only builds short lines, since a newline appears one time in six. It would never exercise a line longer than kMaxPiece, and so never the new resume logic. I'll run the same random edit sequence twice. The first run keeps the current dense line breaks. The second makes breaks rare (one in 20000); both runs add spaces, so that long lines have wrap points to cut at. Each run still caps the text near 40000 units. After every round the test must confirm that the text, the piece starts, and LineCount all equal a freshly built buffer's.